The capture thread writes the detected input's width, height, interlace flag and frame rate one field at a time. Encoders and the resolution text read the same fields with no coordination, so a reader can catch a half-updated mix, such as a new width paired with an old frame rate. Readers need to see one consistent record.

Today detect_input stores four separate fields into capture_block in three places. read_input, capture_size, capture_frame_rate and capture_resolution_text each read those fields directly. Nothing orders the writes against the reads, so a reader racing a mode change can combine values from two different inputs. Making each field atomic would not help, because the four still would not change together. I want one mutex guarding all four, with a setter the capture thread calls once per detection and a getter that copies all four in one critical section. The getter takes nullable pointers so capture_frame_rate can ask for fps alone. I declare both in this header next to the existing capture_lock functions.

Every writer and reader has to go through the pair, including the no-signal path and the out-of-range pixel-clock path. capture_resolution_text still checks video_lock outside the new lock, and that probably deserves a look. A test should run a writer alternating between two modes against readers and assert they never see a mixed tuple.